Diskburn is built twice, once as the real tool and once with a test macro as a separate test-only binary. The macro adds fault-injection fields to the target and settings structs and puts conditional blocks into the pass code: a per-block slowdown so a pass can be stopped mid-way, and a flipped or misdirected block planted between write and verify. This means the program that tests exercise is not quite the one that ships, and the core file is full of test-only branches. I want one build of the pass code whose behaviour tests can still steer at those same two points.

Today the pass file has two test-only blocks behind DISKBURN_TEST_HOOKS. test_delay sleeps in 5 ms steps for cfg.delay_ms and stops early if stopping() turns true. worker calls it before each block, just ahead of its own stopping() check. test_faults runs after the write phase and before the verify phase. It flips one byte at t.corrupt_at using an align-sized read and write, and it writes the first owner's fill_block data at t.misdirect_at. Both need fields (delay_ms, corrupt, misdirect, corrupt_at, misdirect_at) that exist only when the macro is defined. That is why the program has to be compiled twice and why the shared header describes two binaries.

What I want is the same two points of control with no conditional compilation. One option is to keep the fields in every build and turn them on from the environment, the way netburn used NETBURN_TEST_SYSFS. But that leaves the fault-injection code in the shipped program, with a switch a user could flip. I'll make the core file hold a global, g_pass_hooks, with two optional callbacks instead. before_block takes no arguments and is called in worker where test_delay was. before_verify gets the target, the settings and the template and is called in disk_thread where test_faults was. The real binary never sets them, so before_block costs one empty check per block and before_verify one per target. The delay and corruption logic moves into test code, which sets the hooks before a pass. The netburn side is being moved onto toolframe in the same sweep, and its test-hook block goes too.

Ordering matters. before_block runs before stopping() is checked, so a hook that sleeps keeps the old behaviour: a stop that arrives during the pause still ends the worker before it takes another chunk. A test hook should still cut its sleep short when stopping() is true, or stopping will drag. before_verify runs before the stopping() check that comes ahead of the verify phase. A hook that records a failure through t.fail therefore stops the pass the same way the old "test hook:" failures did. The hooks are global and each is one function, so every target and every worker thread calls the same callbacks at once. A hook that wants to hit only the first or second target has to check which target it was handed, and it must be safe to call from many threads.

Elsewhere, the header loses the test-only fields and the comment about two builds. The build files need to drop the second diskburn binary, and the tests need to link against the pass code and install hooks instead of passing the old test settings. I'll have to check how the old settings were read and converted into corrupt_at and misdirect_at, since that code either moves or goes.

Tests should show that a hook which slows each block lets a stop signal end the pass part-way with the stop exit and nothing new written. They should show that a byte flipped in before_verify gives a verify failure at that offset, and that another target's block written into the second target is reported as misdirected. A run with no hooks set should behave exactly as before.